When the server is under heavy load, warnings that are meant to reach the logs table can vanish with no trace. A burst of 404s, or browser log entries sent to POST /api/logs, can fill the database writer's queue. Anything beyond that is lost, and neither the console nor the log file says so. An operator then cannot tell an incomplete table from a quiet server. The wanted outcome is that every warning written to the log file is either stored as a row or counted in a visible report of dropped entries. Browser entries answered 204 must be included in that accounting.

The server logs every 404 as a warning, and POST /api/logs turns browser entries into warnings tagged "[frontend] [app]". Each warning goes to the console and the file, and is also queued for a database writer task that stores it in table logs. That queue is bounded. The writer-task unit tests show the table keeping only 1000 of 1003 entries pushed before the writer starts. When the queue is full, the extra entries are dropped, and today nothing records that this happened. The file and the table can therefore disagree without any explanation.

I do not want to make senders block when the queue is full. That would tie request latency to SQLite, and 404 handling would stall behind disk writes. An unbounded queue just moves the problem into memory. Instead, I keep the bound and make the loss visible. The writer counts what the full channel refused. It then emits one line, "WARN korvane::services::logger: N entrée(s) de journal perdue(s) : file d'attente de la base pleine", to the console and the file only. That line must not go back into table logs, or it would feed the very queue it reports on. To keep drops rare, the writer stores everything waiting in the channel in a single transaction. Releasing the guard lets it drain the backlog before the process exits.

At the unit level, the writer tests pin this down: one commit for 1000 queued entries, and the exact report text after a drop of three. I also want an end-to-end check against the real binary with KORVANE_WORKER_THREADS set to 4. Four client threads each send 2500 requests to /absent, while another client posts 300 browser warnings, each with a distinct message. Each flooder counts only 404 answers and the browser client counts only 204s, so the test can confirm all traffic was handled as expected. After an interrupt, the test checks that the server exits with 0.

Then it reads the log files and treats every line whose level field (the five characters at offset 28) is " WARN" or "ERROR" as a warning. There is one exception: report lines are parsed for their count and checked for the full message, and they are not counted as warnings themselves. The main invariant is that rows in table logs plus reported drops equals the number of warnings. Two weaker checks sit on top of that. All 300 browser entries must appear in the file. Browser rows plus reported drops must reach at least 300. That check is a ≥ because the report does not say which entries it covers.

A subtle point is that the report line is itself logged at WARN level. If the parser did not recognise it first, it would be counted as an unstored warning and break the equality. The line length guard before taking the substring keeps short lines from throwing. The test needs fmt, for building the JSON bodies, and std::atomic, for the shared miss counter.